When a tray host activates Veldrin's icon but has never read its menu (as GNOME's tray does when it fails to read the item), nothing visible happens. The menu stays unreachable. On X11, Veldrin should pop up its own menu in that case. Elsewhere it should show the menu some other way. Also, when a tray drops the icon before anything has confirmed it, Veldrin should still know that a tray is present.

Right now, `ItemService::activated` emits `popupRequested` whenever the activating host hasn't opened the menu since a second before the activation. The frontend then pops up a menu only on xcb. A host that never read the menu's layout can't show it, so on Wayland that click does nothing at all. To fix this I need to know which hosts have actually read the layout. MenuExport's GetLayout handler can emit a `layoutRead(host)` signal, which is wired to a new `hostReadMenu` slot that stores the sender in a set. I'll cap the set by clearing it once it holds more than 64 names, so that hosts which come and go don't make it grow forever. In `activated`, a host that isn't in the set gets a new `menuUnreachable` signal instead. The frontend handles it with a popup on xcb and `menuWanted` everywhere else.

Separately, the StatusNotifierItemUnregistered branch schedules a re-registration. That retry keeps the confirmation path from ever reading the watcher, so the host-present state can stay unknown. I'll also call `readWatcher` there with an empty callback.

The test should check three things. Before confirmation, `hostPresent()` is true and `confirmed()` is false. An activation before any GetLayout yields exactly one `menuUnreachable` at (30, 40) and no popup. After GetLayout, the same activation gives a popup and no further unreachable signal.